The HUD drawing code mixes painting with changing game state. ShowLevelPicture and ShowFinalPicture both turn the sunburst and draw. The text helpers write the font size into the game and choose for themselves whether to paint, based on a skip-drawing flag. Because of this, a frame that is not drawn has to go through the drawing calls just to keep the animation going. Drawing the same state twice also gives a different result. I want drawing to read the game, take the canvas it paints on as a parameter, and change only pixels. The per-frame update should own the animation.

Today ShowLevelPicture(g, figure) and ShowFinalPicture(g) both step g.st.RotatingAngle by 5, wrapping at 360, and paint the picture. The text helpers myWriteText, myWriteTextEx and WriteTextAt call SetFont. SetFont writes g.TextFontSize and then asks DrawTarget(g) for a canvas. DrawTarget returns nullptr when g.SkipDrawing is set, so every helper quietly does nothing in that case. The sprite layer pass follows the same pattern. DrawLayer takes a possibly-null canvas and also advances sprite angles and pattern animation, so that an undrawn frame changes the same state as a drawn one. The existing hud test even pins this down: with SkipDrawing on, ShowLevelPicture still turns the sunburst from 5 to 10.

The cause is that updating and rendering share one call path. The null-canvas check is the switch between them. State mutation therefore hides inside functions whose names say "draw" or "write text". The game has to be non-const wherever anything is painted, and painting twice is not idempotent.

I considered keeping the combined functions and only making the canvas explicit. That would still leave the angle stepping inside the drawing code. Instead I am splitting them. AdvanceRotatingAngle(Game&) becomes a public, once-a-frame update. DrawLevelPicture and DrawFinalPicture take a const Game& and a Canvas& and write only pixels. Likewise, SetFont stops caching into g.TextFontSize. A pure FontSize(g, size) replaces it, and LineHeight measures against a given canvas for the callers that need the height. All the text helpers take const Game& plus an explicit Canvas&, so the SkipDrawing decision moves up to whoever decides whether a frame is painted. On the sprite side, the visibility rule moves into a shared Shown predicate. AnimateSprites does the turning and pattern stepping for every shown sprite, and DrawLayer becomes const and only paints.

Edge cases: the wrap must stay exact, so 355 plus 5 gives 0, and the test already starts at 355 for that reason. The thrown mushroom (TypSchussK) and sprites with a nonzero rounded angle are the "turned" ones, and only they advance their angle. Keeping that rule in one predicate avoids drift between the animate and draw paths. Blocks (TypStein) are still skipped when drawing unturned sprites, because they live in the background picture. Blank text must still draw nothing, since IsBlank returns early before any canvas use.

Every caller of the old signatures needs updating. That includes the picture code, WriteEndText, and any score or table text drawing. The frame loop has to call AdvanceRotatingAngle and AnimateSprites itself whenever the pictures or sprites are shown, whether or not the frame is drawn. Any other reader of g.TextFontSize probably needs a look too.

In this hud test file I pass *g.PaintCanvas into myWriteTextEx and WriteEndText. The sunburst test calls AdvanceRotatingAngle explicitly and expects 0. It then draws level picture 34 and checks red inside the picture box and not outside it. Next it advances once and draws the final picture twice, and the angle must still be 5, showing that drawing does not turn the sunburst. The blue pixel check at (900, 580) stays. The SkipDrawing case goes away, because undrawn frames no longer pass through the drawing functions at all.